The patch server should reject a bad numeric option value, such as a non-number passed to --reply-timeout or an out-of-range value passed to --idle-limit. Before anything runs, it should print "<option> takes a positive number" and end with exit code 2. Without this, a typo in the command line is silently accepted or misread.

The start-failure test already covers a taken port and confirms that each failure is reported with its text. It has no case for a malformed option value. I want --reply-timeout with "abc" and --idle-limit with "99999999999" both refused the same way. The second value probably overflows a 32-bit count, so the check must reject garbage and also anything that does not fit, not just parse a leading number. The option parser probably needs a look so that both options go through one shared check that prints "<option> takes a positive number" and returns 2.

Start still returns true, because the process launches. The failure shows up only in the exit code and the error text. So the test should wait up to 10000 ms for exit code 2 and search Errors for the exact message. It should give each server its own free port so the cases stay independent.